The sources for the cable tables and section searches do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, the closing namespace comment uses the same spacing, and long declarations wrap at a narrower width than the rest of the project. Diffs fill up with whitespace noise, and every editor reformats differently. I want this header, its implementation and its tests brought into one agreed formatting style, at a 100-column width, with no change in behaviour. That way later functional changes review cleanly.

Right now the header declares the `CableTable` enum, the `CableRow` and `CableAnswer` structs, and the section search functions `kesitbulanana`, `kesitbulkolona` and `kesitbuyut`. Everything works. The only problem is layout. Trailing comments use two spaces before `//` and are aligned to one column. The namespace closer is written as `}  // namespace dvp`. The `kesitbulkolona` declaration breaks after `circuitDrop`, even though `double allowance` fits on the first line within 100 columns. The implementation has the same habits and also puts short `case` labels on one line with their `return`.

I am applying the single style mechanically, not fixing spots by hand. That means one space before trailing comments, with the alignment redone to match. Each `case` body goes on its own line. Nested conditionals get aligned. Declarations wrap at 100 columns, so `kesitbulkolona` now breaks before `double fromSection = 0`. Hand edits would drift again, so I will run the whole set of related files through the formatter together: the header, the source with `cableRows`, `searchFailureMessage` and `describeFailureMessage`, and the test file with its `tableCases` initialisers. The brace initialisers in the tests and in `layoutOf` will end up with one element per line or realigned columns, which is expected.

The real risk is changing meaning by accident. The default argument `fromSection = 0` must stay on the declaration only, and the definition must keep the same parameter order. The `kesitbuyut` step table must keep the same pairs; only the padding changes. No string literal is touched, especially the Turkish failure messages. Comment text should stay word for word, so the labels and capacity notes on `CableRow` still read the same.

Nothing behaviour-related needs new tests. The existing table cases and the section-search cases should pass unchanged, and that is the check I rely on. They pin down every row's label, limit and capacities, plus the `kesitbulanana`/`kesitbulkolona`/`kesitbuyut` results. Any other edit that lands at the same time, outside pure formatting, still needs its own look, so it does not hide inside the whitespace noise.